While a card entry waits for a card, other commands to the reader (exchanges on the other slots, control codes) barely get a chance to run. Between slices the entry only unlocks and yields, then retakes the lock, often before anyone else has it. Commands that arrive during a long entry wait should get a real turn between slices, and with less delay.

Today Reader::enter loops over Tarn_EnterCard in slices of kEntrySlice (400 ms), and between slices it unlocks its lock and calls std::this_thread::yield. A yield does not ensure that a thread blocked on the mutex wakes and takes it before the entry loop relocks, so another slot's exchange can starve for much of a wait of up to kLongestEntry. Presence checks already have a turn scheme: presence_waiting_ and lock_after_presence in presence.cpp. I want one place for lock turns, so the presence logic moves into a new reader_lock.cpp. lock_ahead is the wait used by presence, lock_after_presence stays for other commands, and the new let_waiting_commands_go is for the entry. The new counters are commands_waiting_ plus turns_, which counts how often a command took the lock. The entry can probably watch turns_ to see that a waiting command actually got the lock before going on, and return at once if commands_waiting_ is zero.

Cutting the slice to 100 ms means a waiting command waits at most about one slice. The entry's own logic stays the same: the final slice still runs when left is at most kEntrySlice. The <thread> include goes away. A test should show an exchange on another slot finishing while an entry is still waiting, with no deadlock against a presence check waiting at the same time.